The start-up check on the code count and mark tables has two problems. It is slow on large files: it counts every row of each numbered table, and it locks the file again for each statement it runs. It also misses damage done by outside tools. A table copied without its primary key passes, because tables are checked only by name, yet the trigger upserts rely on that key. A file that lost only some of the count tables is never repaired. The check should cost about the same whatever the table sizes, catch these cases, and mend them without losing stored marks.

Today `Schema` reads every table, index and trigger from sqlite_master. It keeps trigger text by name and tables and indexes only as a set of names. `inspect` treats the counts as present only when xt_codeshape, xt_codetail and xt_codeodd all exist, so a file missing one of them is never mended. Triggers are compared by text, but tables only by name. A copy of xt_codetail made with a plain create-as-select keeps its name and loses its key, and every `on conflict(tablename,tail)` in the insert triggers then fails. `countsAgree` compares the sum of `n` in xt_codetail with a count of each table's non-null codes. That is two full counts per table, so the cost grows with the data. Each query also takes its own read lock.

I will describe every table, index and trigger as a `SchemaObject` with type, name and body. That way one description produces both the create statement and the text SQLite keeps, and tables and triggers can both be compared by text. Indexes stay judged by name, because the program's own older files made some of them before these statements existed. I build the expected set once in a function-local static, since the statements never change while the program runs. The schema query asks only for those names, compared case-insensitively, instead of reading the whole of sqlite_master.

For the counts, I stop counting rows and rely on what the triggers themselves record in xt_codeshape. `codes` is raised and lowered by the numbered tables' triggers, `tails` holds the sum of the counts, and `top` is the highest rowid the insert trigger saw. A table agrees when `codes is tails` and `top` is at least its highest rowid. A table without a shape must have no rows in xt_codetail. Each of these is a few index seeks. I could keep the full counts behind a flag, but then a start would still pay for them on every file. The fill sets `codes` and `top` when it rebuilds, and the lookup triggers and `CodeLookupTables()` have to carry the new columns. Those columns probably need their own upgrade step for existing files, which I still need to check.

All reads go into one `begin`/`commit` when the caller has no transaction open, and inside the caller's transaction when it has one. The commit in the destructor swallows its exception, because a read-only transaction has nothing to lose and a destructor must not throw.

Mending count tables is cheap because they can be rebuilt. A count table whose text differs is dropped and created again, and the counts are then filled from the codes. The marks cannot be rebuilt that way, so a wrong xt_codemark goes through `CodeMarkRemake()`, which keeps every code and, where rows now share a head and kind, keeps the highest. A file with none of the count tables is still left to the upgrade. A marks table counts only if its text matches, or if it exists and `HasCodeMarkKinds` says it has kinds. An older one-code-per-head table is therefore left to the upgrade, not rebuilt.

Tests should pin down several cases. A sound file reports nothing. An xt_codetail copied without its key is found and recreated with correct counts. A missing xt_codeodd is made again. A row inserted with the triggers dropped, or a tail count edited by hand, is caught. Tail rows for a table without a shape are caught. A marks table without its key and with duplicate head and kind rows is remade with the highest code kept. Finally, calling the check inside an open transaction must neither begin nor commit.